Button, TextField and ListBox each carry their own copy of the same rectangle bookkeeping. Each stores an area, says it takes the focus, and hit-tests the pointer against that area with identical one-line code. That copying is easy to let drift: a fix or change to how a rectangular control claims focus or hits has to be made three times, and any new control that works the same way copies it a fourth time. The rectangle-based focus and hit behaviour should live in one place and be shared by all three. Each control's drawing, pressing, releasing and key handling must stay exactly as it is.

Today Control is the base for every widget. Its defaults include a `key` that returns an empty optional. Label derives from it directly. Button, TextField and ListBox each override `takesFocus` to return true and `hit` to return `area_.contains(x, y)`, and each holds a private `Rect area_`. Those three definitions are character for character the same. The only thing that differs between the classes is what they do with the area once they have it: drawing, press handling, the caret, and scrolling.

The cleanest fix is a small intermediate class between Control and the three controls. I'll call it AreaControl. It holds the rectangle, answers true to `takesFocus`, and hit-tests inside the rectangle. Its constructor is protected and explicit, so the class can't be built on its own and a Rect can't convert to it by accident. `area_` is protected rather than private because each control's own drawing and press code reads it. I considered a free helper function, or putting `area_` into Control itself. A helper would still leave three pairs of overrides. Putting the area into Control would force a rectangle onto Label, which is anchored at a point, and onto anything else that doesn't hit-test. I also considered a template mixin, but a plain base class is enough here and keeps the hierarchy readable.

Each derived class then initialises the base with `AreaControl(area)` instead of `area_(area)`. For Button and TextField that happens in the inline constructors in the header. ListBox's constructor is defined in the source file, so that initialiser list has to change as well. There is an ordering edge case. TextField's initialiser uses `text_.size()` for `caret_`, and ListBox computes `rows_` from the `area` parameter rather than from the member. Base classes are initialised before members, so moving `area_` into the base can only make it ready earlier, never later. Nothing depends on member order in a way this breaks.

Everything else should compile unchanged. The out-of-line `draw`, `press`, `release`, `key` and `glyphs` bodies refer to `area_` by name, and the protected member still resolves that name in the derived classes. The classes stay `final`, and `hit` and `takesFocus` keep their signatures as overrides. I should probably also grep for any other place that reads a control's area, such as a dialog laying out or redrawing controls, to confirm nothing reached into the old private member through friendship.

A test should pin down that each of the three controls still reports `takesFocus` as true, while Label does not. It should check that `hit` returns true for points inside the given rectangle and false just outside it, with exact edges following `Rect::contains`. It should also confirm that a ListBox built with a given area and row height still computes the same visible row count and current item.